A production run has to be able to ask an idle programmer, one that has said nothing for a while, whether it still answers the version request. Today every serial read waits the full configured read timeout, so a liveness check like this cannot run on its own shorter bound. Each read it makes should be able to wait a bound of its own.

SerialLink::read today computes its deadline from read_timeout() and polls the descriptor until a byte arrives or that deadline passes. The only knob is the link-wide timeout. A production liveness check needs something else: it writes the version request and waits a caller-chosen bound for each report byte, without disturbing the timeout every other exchange relies on. I could set the link's timeout temporarily and restore it afterwards. That is fragile, though, if an exception escapes between the two. So I'm moving the body into read_within(timeout_ms, meaning) and making read a one-line forward with read_timeout(). Buffered bytes still come back without waiting, because the timeout only matters when received_ is exhausted.

The header needs the declaration, with meaning defaulting to nullptr like read. A protocol helper can then use it: answers_version_request reads the first byte as the answer and drains positions 2 through 7. A test should pin down two things. First, a silent programmer gives up after roughly timeout_ms rather than the normal read timeout. Second, plain read behaves as before.